The test comment on the fast CRC-32 path only describes the x86-64 folding by carry-less multiplication. Now that AArch64 machines with the CRC32 instructions get a fast path as well, the comment should say what the test actually covers on each architecture, so readers aren't misled.

Crc32Update now branches by target. On x86-64 it folds runs of 64 bytes and more when CpuHasCarrylessMultiply says so. On AArch64 it hands every length, short ones included, to the CRC32 instructions when CpuHasCrc32Instructions says so. Anything left over, and every other target, goes through the slice tables. The header comment already says this. The test comment above FoldedAndSlicedAgreeWithTheBytewiseRuleAtEveryLengthAndAlignment still says "folded" applies only where the processor has carry-less multiplication, which reads as x86-only. I'll rewrite the opening of that comment to name both paths and keep the rest. I'll leave the test name alone so filters and history stay stable.

I don't need new test logic. The existing sweep over every length, every alignment and non-initial running values already exercises the AArch64 path on AArch64 hosts, including the eight-byte words with their byte tails and the unaligned loads done through memcpy. The 64-byte boundary only matters on x86-64, and the comment still mentions it in that context.